When the tool waits for a trigger, the last poll before the wait runs out gets a shortened time-out. A reply arriving then can be cut off and reported as a time-out or as a malformed reply. Every poll should wait its full time for the reply.

Today wait_for_trigger loops on CV_ACQRead with a time-out of ceil(min(left, kSliceS) * 1000) ms, where left is wait_s plus block_s minus the time elapsed. The poll's time-out is also how long CV_ACQRead waits for the reply to that poll. So as left approaches zero, the last poll can get a time-out of only a few milliseconds. If the trigger fires right then, a reply may already be in flight and get cut short. The caller would then see kCvDataTimeout or probably a malformed-reply status, not the data.

I will make every poll use the whole slice and not clip it to what remains. I will also raise kSliceS from 0.25 to 0.5 s, so one poll probably has room for a full reply. A minimum clamp on the shortened value would still leave the reply time-out varying, which is the thing that must not shrink. The cost is that the real wait can run past wait_s + block_s by up to one slice. The left <= 0 check before each poll still ends the loop, and so do interrupts and any result other than a time-out. A test should pin down two things: a trigger near the end of the wait yields its data, and no trigger still gives kCvDataTimeout.